The extension-library header comments are incomplete and partly misleading. The comment on lmProgram_Lookup_Variable never says what the create argument does. The one on lmFile_LockFile describes behaviour this build does not have. Extension authors should be able to read from these comments that lookup with create makes a missing variable among the globals, and that lock files are not supported yet, so the call reports an error.

Today the comment on lmProgram_Lookup_Variable explains the search order (locals, then globals, then system variables), the ":member" and "[n]" selectors, and the borrowed-or-NULL result. It says nothing about the create parameter. A caller cannot tell where a newly made variable goes, or whether it is made at all. I am adding that the lookup matches what the script itself would find, and that with create set a missing variable is made among the globals. Without that, an extension might assume it lands among the locals. I should still check the implementation to confirm that create really goes to the global list before I commit to the wording.

lmFile_LockFile promises LM_LOCKFILE_HELD or _TIMEOUT, yet this build has no lock files, so the call can only report LM_LOCKFILE_ERROR with the reason in lmFile_Error. I am stating that in the comment rather than removing the declaration, so the interface stays stable for when lock files arrive. Only the comments change here. The VM-side work to hand callbacks a whole returned value goes along with it, but it touches no signature in this header.